The update queue records only each file's name and version, so a file that arrives truncated or corrupted is accepted as if it were fine. When the manifest gives a size or a SHA-256 for a file, the download should be checked against it. The updater also needs to know every file the manifest lists, so it can clean up leftover files that are no longer listed.

Today BuildUpdateQueue walks the manifest's updatefiles section. It compares the local and remote "updatefile<N>:Ver" byte for byte, and for each mismatch it queues an entry holding the address, name, section, key and version. The manifest's optional "updatefile<N>:Size" and "updatefile<N>:SHA256" are never read, so no later step can check what arrived. I add strSize and strSha256 to UpdateFileEntry as plain strings, with empty meaning "not checked". This keeps the queue builder a simple reader and leaves parsing and comparison to the download side, whose DownloadParam gains a check. I read both keys only for queued files.

For cleanup, the caller also needs every listed name, including names whose versions already match. So I add an optional output vector, defaulting to nullptr so existing callers still compile, and skip empty names. A test should pin down that size and hash travel with the queued entry, that the hash key matches in any letter case, and that both queued and unchanged names are reported.